The simulator's bus description can only describe the K100 racks and similar modules. The digital I/O modules (R510 to R630, R850, R860), the R710/R710D counters and a module sitting in its boot loader cannot be described at all, so their drivers cannot be exercised against the simulator. These modules should be configurable with their own documented options, including input levels, patterns, outputs, safety time-outs, overloads, pulse frequencies, gate level and firmware image. A value a model cannot take, or an option it has no use for, should fail the load and name the offending line, rather than being ignored or leaving a half-built bus.

Today the header comment documents only the rack options, and `LoadBusText` turns each parsed entry into a module with `MakeModule` and adds it to the bus right away. Nothing there expects a build to fail. I want the model-specific checks to live where each model is built, so `MakeModule` will throw `std::invalid_argument`. The loader must catch that and report "line N: " plus the message, so `Parsed` needs to carry its line number. I also build every module into a local vector first and only then add them to the bus, so a bad entry leaves the bus untouched. I prefer this to growing the parser's option table for every model, which would spread model knowledge into the parser.

The new modules answer Modbus as well, so `Word` and `PutWord` move out of the anonymous namespace into the shared helpers. On the driver side, talking to the boot loader at 00 before the real address probably needs a free `SendAddressed`, with `TavoRBase::Command` delegating to it.

The option list goes into the header comment: hex masks, pattern steps written as HEX/MS, `safetime` in tenths capped at 65535, `overcurrent` groups of four, `freqN` for N from 0 to 6 with fractions allowed, `gatein` defaulting to 1, and a boot-loader entry that answers as R8XX at 00 until #00OS. Tests should pin down the line-numbered error with an empty bus afterwards, a pattern that repeats, an overload tripping its group, and the boot-loader handover.